The batch line converter checks each eight-character line for digits one byte at a time, which is slow on large inputs. The word-at-a-time digit check in the rewrite path is also private to that path. The converter should reach the same accept and reject decisions on every line, only faster, and both places should use one shared check.

rewriteCore already loads eight digit bytes into a uint64_t. It tests them with a mask trick: every byte's high nibble must be 0x3, and must still be 0x3 after adding 0x06 to every byte. That holds only for 0x30 to 0x39, since 0x3A and up would carry into 0x40 or beyond. The line loop elsewhere uses std::all_of with a per-char lambda instead. I'll move the mask test into the conversion header as a constexpr function next to findEight, then call it from both places. Keeping one copy means the constants live in one spot, and constexpr lets it be checked at compile time.

In the loop, the length and line-end test has to happen before the memcpy. Otherwise I'd read eight bytes the bounds check hasn't cleared, so that test becomes its own early break. That file needs <cstdint>. The small memcpy of the line end can become a plain loop, with size taken from the pointer afterward. Tests should pin down all digits, a single '/' or ':' (the bytes on either side of the digit range) in any of the eight positions, bytes with the high bit set, and short or unterminated last lines.